A window that starts minimized shows no clock icon in the taskbar or window list until it is restored. The program sets its icon only after the first paint, and a minimized window is never painted. Every window should carry the clock icon from the moment it is mapped, whether or not it is painted.

Today main calls Assets::setApplicationIconAfterFirstPaint. That hooks the first paint event and then, through a zero-length QTimer, sets the application's window icon. It was meant to keep icon decoding off the startup path. The catch is that a window starting minimized gets no paint until it is restored, so it is mapped without an icon. The fix is to call QGuiApplication::setWindowIcon(Assets::clockIcon()) in main before any window exists, and to drop the deferred function, its iconWanted flag and the timer. The face registration that still uses the first paint hook stays as it is.

Decoding now happens before the first window, so clockIcon has to be cheap. Reading the .ico loads Qt's image plugins, so I only try that on Windows and use the PNGs elsewhere. I also drop the 256-pixel picture, since no window shows more than 128 pixels (an X11 window cannot carry 256). The clockIcon test should check for 16, 32 and 128 instead of 256. The first-paint test should keep checking that the faces are registered but stop asserting anything about the window icon, so it is renamed.